The call to store::fillResultTable in storeWordList is hard to read. The row-writing lambda is passed inline as the last argument, so it is deeply indented and buried inside the call. This sits alongside other formatting cleanups. I want the same behaviour, with the row-filling logic easier to follow and the table-fill call short enough to read at a glance.

Right now storeWordList hands fillResultTable a lambda written inline as its final argument. The lambda captures sink and list. It resets progress to the list size. Then, for each WORDS entry, it writes an incremented id, the word converted with fromCp1251 and wrapped in BoundText, friquency, type, and norm_friq cast to double, and for each row it calls insert() and progressStep(). None of that logic is wrong. It is just nested inside a long multi-line call with extra indentation.

I'll bind the lambda to a local const named rows with the same captures and body, then make fillResultTable a single call that passes rows. I'm not folding it into a helper function. Keeping it a local lambda leaves the captures by reference and the id parameter exactly as they are, so id numbering, column order and progress reporting stay the same. A sibling file gets a similar line-joining cleanup, but there I only collapse a wrapped line. Since behaviour is unchanged, any existing tests on stored word tables should pass as they are. If tests exist, they should still check row ids, column values and progress counts.